During a queue write, every step changes both the connection text and the percentage text in the bottom progress strip. Each change makes the whole status bar re-lay itself out and repaint, so the strip flickers. Text changes should leave the strip still. A text that genuinely needs more room must still be shown in full and not cut off.

Today `ucProgress::addPanel` builds each panel's text as a plain `QLabel`, set to `Qt::PlainText` so blanks like "Connected        " survive. A QLabel's size hint follows its text, so every `setText` probably posts a layout request up through the status bar. That request triggers a relayout and a full repaint on every write step. Tweaking the QLabel here, for example with a fixed width, would stop the churn, but a long text would then be clipped. I'd rather use a small dedicated `StatusText` widget. It repaints only itself when the text fits its current box, and asks for more room only when the text gets wider than that box.

The panel struct's `label` field and its forward declarations in the header have to switch to `StatusText`. The object names must stay `key + "Text"` so lookups still work. The plain-text, no-wrap handling of blanks now has to live inside `StatusText`, so the old comment and the `setTextFormat` call go away.

A test should record the connect text's geometry and count `LayoutRequest` events on `staStatus` while the connect and ready texts cycle through short values. It should expect zero requests and an unchanged geometry, and it should check that `text()` returns exactly what was set. Then, after setting a long text, it should check that the widget's width grows to cover the text's horizontal advance.